Every RGBA texture is created with a full mip chain and trilinear filtering, the font atlas included. Glyphs are only ever drawn texel for pixel, so that chain goes unused and only adds cost. Callers need a way to create a single-level, linearly filtered texture for such pictures.

Right now make_rgba_texture always builds a full mip chain, as its header comment says. That chain is not free. Under llvmpipe, building mips means JIT-compiling a blit shader for each kind of texture, about a tenth of a second apiece at start-up. In the texture source I'm already adding a path that builds the chain on the CPU with halve() for power-of-two sizes. The font atlas is kAtlasWidth by atlas_height, and the height may well not be a power of two, so that path wouldn't always cover it. It's simpler not to build a chain at all for a picture that is never shrunk.

I'll add a MipChain enum with full and none, passed as a trailing parameter that defaults to full. That way every existing caller keeps its current behaviour. With none, the texture gets one level and a linear min filter, because a mipmap filter with no chain behind it would leave the texture incomplete. Font::create then passes MipChain::none. The luminance variant stays as it is. A test should check that a none texture samples correctly with only level 0 present, and that the default still produces a full chain.